A namelist with a huge imovout value (for example 2000000000 with tendmov set) is not refused when run parameters are derived, so the code goes on to build movie-output tables of about 16 GB each. The value should be rejected with a clear namelist error, since movie frame numbers only have five digits. The largest usable value, 99999, must still be accepted.

The test names the failure: an imovout of 2000000000 leads to two tables of roughly 16 GB being built, presumably the movie output times and a companion table sized by imovout, before any check catches it. Frame numbers are written with five digits, so no value above 99999 can be numbered anyway. I want derive_output to check imovout against 99999 first, before either table is sized, and report " imovout should be at most 99999 (frame numbers have five digits), got N" through the same collected-errors path as gravity_type and the grids-per-process check. Refusing early is better than clamping quietly, because a silent change hides a typo in the namelist.

The bound is inclusive, so 99999 must still pass: derive_output returns an empty string, ok stays true, and tmovout(99999) equals tendmov, here 1.0, which confirms the last frame time comes out at the end of the interval. The test adds the 2000000000 case to the error table and adds a separate check for the exact edge. I still need to look at where imovout is read and used elsewhere, in case it is sized before derive_output runs.